Decoding file names, upper-casing names and checking whether a name is a usable entry are hot paths: the forecast checks two names per row. They should run faster on the common all-ASCII names. Every result must stay exactly the same, including for escaped invalid bytes, astral characters and strings reused between calls.

Today `DecodeFileNameInto` clears the output and reserves space. It then runs every byte through `ValidSequence` and appends one unit at a time, even for plain ASCII. `UpperInPlace` calls `UpperUnit` for every unit. I plan to size the output once, since a sequence of up to four bytes gives at most two units and so there are never more units than bytes. I then write through a pointer and shrink the string to the units actually written. I'd rather do that than keep `+=` with a reserve. I'll also test ASCII inline in the decoder and in `UpperInPlace`, and fold the separator scan and the ASCII check in `IsUsableEntryName` into one pass.

The risky parts are bounds and leftovers. The test should reuse a string that already holds longer content, to prove the final resize trims it. The input should mix a four-byte emoji (a surrogate pair), an invalid byte that must become `\xDCE9`, and trailing ASCII. For upper-casing, I'll pin the characters just outside 'a'..'z' and 'A'..'Z' (`` ` ``, `{`, `@`, `[`), because an off-by-one in the inline range check would show there. `UpperCopy` probably goes through `UpperInPlace`, so that is worth confirming. On the entry-name side, a slash after a non-ASCII unit must still be refused. The move test needs a name like `\u00e9/a2`.